When a download resumes from an earlier run's working file, every kept block is re-read and checked against its recorded CRC-32 before any transfer starts. On a large file this is a long, silent stall before anything is fetched. We want the kept bytes checked while the transfers of the other parts run. A block found bad should still be fetched again, and the hash and progress should still see every good block.

Today OpenResumable in the multipart downloader reads the record and then walks each part from its start. It ReadBacks every complete block into one buffer and compares the CRC before deciding what to keep. All of that runs on the caller's thread before the first range begins. The download file class only offers ReadBack, so each caller repeats the block arithmetic and the CRC comparison. I'll give the file one call that checks the complete blocks of a region in order. It takes the record's mutex only to look up the bounds and CRC and to clear a bad mark, and does the read and hash outside the lock. It stops at the first block that is incomplete, unreadable or mismatched, or not aligned to a block start, or when the stop flag is set. It tells the block observer of each good block, so the prefix hasher is still fed, and returns the bytes found good. It has to be callable from several threads at once on distinct regions, so it takes a buffer from the pool rather than a member.

The downloader then attaches the record first. A part left in pieces checks its blocks just before its own transfer. Parts left whole go to a verifier on its own thread, which hands back short parts with their good prefix so they get a transfer. Stop must join the thread when the download ends. The header comments for OpenResumable, the resume observer and GetResumedBytes need updating: those bytes are now what the record holds, not what was checked. Tests should corrupt one block mid-part, or in a part left in pieces, and check that the block's mark is cleared and only the rest of that part is fetched. They should also check that the SHA-256 still matches, and that cancelling stops the verifier promptly.